Checking a cached RAW full preview's digest loads the whole file into memory through the secure root, and full previews can be large. Provenance checks should hash the preview without loading all of it. They should still reject anything that is not a plain single-link file inside the cache folder.

Right now previewDigest asks the CacheFolder for a relative path and its root(false), then calls readData and hashes the full byte buffer. For full-size previews that means a large allocation on every lookup. I want CacheFolder to own the digest. For a name with no '/', it opens the folder once as a directory descriptor (O_DIRECTORY, O_NOFOLLOW). It keeps that descriptor in a UniqueFd member, but only when descriptorURL matches url_ and the descriptor lies outside the product stores under the same override file manager and home. It then openat()s the file with O_NOFOLLOW and O_NONBLOCK and fstat()s it. Anything that is not a regular file with st_nlink == 1 is rejected. Accepted files are streamed through sha256OfDescriptor. Nested names, or a folder fd that cannot be obtained, fall back to the existing readData path.

The rootCreated_ flag goes away. Once root_ is open the folder exists, so root() can return it whether or not creation was requested. Because an open folder now carries state worth reusing, prepareFullPreview keeps its lookup folder and passes it into preparePathBound instead of building a second one. Tests should cover a hardlinked preview, a symlinked name, and a FIFO, each yielding no digest. A normal preview should give the same hex as before.